The river, turn and flop decision rules each build their own snapshot of the table, and every street reads the same facts under different names: own hand value, sorted board ranks, flush suit and its count, table number, game type, the acting seat. The names drift (one street's "maxSuit" is a count, another's is a suit), so a rule moved between streets quietly changes meaning. I want the river rules to read these facts from one common reading shared with the other streets, under one set of names, without changing any river decision.

Today `ReadRiver` fills the river view by hand. It stores a pointer to the acting seat in `seat`, copies its hand value into `own`, pulls `top`, `second`, `third` and `fourth` from `SortedBoardRank`, and copies the board value, longest run, gutshot rank and player counts out of `udtHand`. It also sets `atHumanTable` from the current table being 1 and `cash` from the game type. The turn and flop views do the same job separately, and their field names differ. The turn side already says `suitCount`, `run` and `flopCheckedAround` for things the river calls `maxSuit`, `longestRun` and `flopChecked`.

The cause is just duplication. Each street owns its copy of the same reading, so the names have drifted. The worst case is the flush fields. On the river, `maxSuit` holds the count of the most common board suit and `maxSuitOf` holds the suit itself. A reader coming from anywhere else would take `maxSuit` to be the suit. I'd rather fill a shared reading once and have the river view take it over, copying it in at the top of `ReadRiver`. After that, `ReadRiver` only sets what is truly river-specific: the context, category, pair rank, personality flags, position codes and the human's chips.

I considered keeping the old river names as aliases over the shared fields. That would leave two vocabularies alive, which is the problem itself. So the rules in this file switch to the shared names. `own` becomes `ownHandValue`, and `top` becomes `boardRank[1]`, with the same 1-based position that `SortedBoardRank(1)` used. `third` becomes `boardRank[3]` in the board helpers. `atHumanTable` becomes `table1`, `cash` becomes `cashGame`, and `v.seat->` becomes `v.Seat()`. The edits are mechanical, but each condition has to keep its exact comparison: the +100 top-pair offset, the `>= 500` five-flush test, the `<= 12` top-rank cap, and the 14/200/300 tolerance thresholds.

The flush rename needs real care, because the old and new names cross over. Wherever the old code compared `maxSuit` to a number of cards, the new code must use `maxSuitCount`. That covers `!= 5` in `FiveFlushBoard`, `!= 3` in `AceFlushBluff`, and the `== 3` and `< 3` board checks. In `AceOfBoardSuit`, the old `maxSuitOf` comparison against a card's suit becomes `maxSuit`. Swapping these the wrong way would still compile and would silently break the flush rules. The `gene`, `skill`, `dealtIn`, `allIn` and `postflopRaises` fields are no longer set in `ReadRiver`. They probably now come from the shared reading, but I need to confirm the aggro gene there is still indexed by the acting seat. The constant for the river card index is no longer used here, so it can go.

Other files need the same treatment. The turn rules move to `boardValue`, `maxSuitCount`, `longestRun`, `boardRank[3]`, `gutshotRank` and a wheel-board query, and `flopCheckedAround` becomes `flopChecked`. The flop-bet rules switch to `ownHandValue`, `boardRank[1]`, `cashGame`, `table1` and `Seat()`. The river view's own helpers, `LooseBoard`, `CalmBoard`, `ChipsInAbove` and `FlopOrTurnBetReached`, need the new names as well. Any remaining reader of `seat`, `own`, `maxSuitOf` or the old board-rank fields elsewhere still needs a look.

Tests should show that river decisions do not change. I'd cover:
- a five-flush board with a hand value under 500 and a bet ratio over 0.25, which must still fold;
- a three-flush board where the seat holds the ace of the flush suit in either hole slot, so `AceFlushBluff` fires, and does not fire when the ace is of another suit;
- a check-and-call plan that drops below top pair, using `boardRank[1]`;
- the all-in tolerance folds at tournament table 1 against cash games and other tables.

Comparing the river view's fields against the old hand-filled values for a handful of dealt hands would catch any index slip in `boardRank`.